A download whose body breaks off before the announced length can come back from net::get looking like a success when the status was 200. A truncated transfer should count as a failure, with an error message, so callers never install or use a partial file.

Today the Net tests check that net::get reports a 404 by its status with an empty error, and that a refused connection is not ok. Nothing covers a server that announces more bytes than it sends and then closes the connection. I want to pin down that such a reply has ok() false and a non-empty error, whatever the status said. A status check alone would pass a half-written program file on to the update code. It still needs a look whether net::get itself has to change to detect this.

To reproduce the cut, the test server gets a way to answer with status 200 and a content length larger than the body. It writes the body once and then stops, so the connection closes early. I use a 4096-byte body so the data really flows before the break, rather than an empty answer. The test goes right after the 404 case and before the refused-port case. The update tests also gain a "program cut short" case, so a truncated download installs nothing.